The stage rules hard-code two stages. StageName gives only Japan or America, and the hard level's countdown is fixed at 30 or 90 seconds, picked by stage number. Stage data is moving into a course description, so these rules should not know about particular stages. The stage count, names and time limits should come from the course. The scoring rule stays the same: a smaller score is always the faster run.

Today StartingTime(level, stage) returns 0 on the easy level. On the hard level it returns 30 for stage 1 and 90 for anything else. Score takes the stage number only to call StartingTime again. StageName makes the same two-way choice with fixed translated strings. All of this ties the rules to a game of exactly two stages. With GameSession now holding a course::Course whose stages carry their own timeLimit, the limit should come from the course. One option is to keep the stage index and look the course up inside these rules. Instead I pass the limit itself, so the rules stay free of any course dependency and can still be constexpr. GameSession already calls them with stageCourse().timeLimit.

StageName goes away, because a stage's name belongs with the course data. Any callers of StageName still need checking so they take the name from the course. The header comment should no longer mention "by stage". I'll also have it mention the hero's cry, since MissCry is in this file. A test should pin down that the hard-level starting time equals the given limit, that easy starts at 0, and that Score equals limit minus the counter on the hard level.